Importing a model file only works on whatever path sits in the global g_strModelPath, because ImportModelFile reads the global instead of a path it is given. I want import to take the model path explicitly. Callers and tests should say which file they import, and the import logic should not depend on hidden global state.

Today ImportModelFile takes no arguments. It reads g_strModelPath in three places: when walking the file, when building the refusal text that names the file, and when looking for measured data beside the model for the fit quality. It also stores that global as the source column of the saved row. Every caller, meaning MainDialog::OnOK, the benchmark, the fuzzer and the gtest fixtures, first assigns the global and then calls. I will give ImportModelFile a const std::string& path parameter and thread it into RefusalText and QualityBesideModel rather than keep a second reader of the global inside the helpers. The import file then needs no app/globals.h at all. The same sweep also moves afx, platform and the report headers to their new homes. Here that means the afx include moves from app/ to base/.

Callers still set g_strModelPath and g_nModelReadPos. The read position stays a global, so I am not removing the global path here, only passing it in. The call site in this benchmark changes to ImportModelFile(g_strModelPath), and so do the dialog and each test. Behaviour should not change: the existing tests on saved rows, refusal messages and the recorded path should pass as they are. A useful extra check is that the saved row names the path argument even when the global holds something else.